Both study search paths in StudyDAO, the generic find and findByVariousParams used by QIDO-style queries, contain the same block of code. Each traces the SQL, prepares it, binds the condition values plus limit and offset, times the query, reports errors and traces the elapsed time. The two copies can drift apart, and a fix to error handling or binding in one can easily be missed in the other. I want the two paths to share this so they behave identically, with the same trace output, bind order and error message. The results of either search must not change.

Today both `find` and `findByVariousParams` build a SQL string ending in "LIMIT ? OFFSET ?". Each then does the same work inline. It traces "Find studies query: " plus the SQL and prepares the statement. It binds the condition values positionally through `bindPositional`, then binds limit at index `values.size()` and offset at `values.size() + 1`. It starts a `QElapsedTimer` and calls `connection->exec()`. On failure it calls `DAOUtils::abort` with "StudyDAO: Error during selecting Studies. Can not execute query" and returns false. On success it traces the find time. Only the SQL text and the alias set used later for reading rows differ between the two.

I'll pull this into a small helper in the anonymous namespace next to `bindPositional`. It takes the connection, the SQL, the values, limit and offset, returns a bool, and leaves the result cursor on the connection for the caller to iterate. Row reading stays in each caller, because the two differ in aliases (`kFindAliases` versus `kQidoAliases`), and `find` does extra work inside its loop. A larger helper that also read rows would need those parameters threaded through for little gain. Limit and offset go in as `QVariant` so callers can keep passing whatever they pass now.

In the helper I'll use `DAOUtils::execute(connection, message)` instead of the open-coded exec-then-abort pair. I'm assuming it does exactly that: run exec and call abort with the message on failure. I need to check its implementation before relying on it. If it also logs differently or rolls back in another way, error behaviour would change, and I want none. The bind layout has to stay the same. Values take indexes 0 to n-1, and limit and offset take n and n+1, so placeholder order in the SQL still lines up. An empty `values` list puts limit at 0 and offset at 1, which is correct for a query with no condition placeholders.

Nothing outside this file should need to change. Tests should exercise both searches with and without condition values and check paging. With a limit and offset, they should confirm the right slice comes back in ID order. They should also cover a failing query, for example a broken connection, to confirm each call returns false through the abort path, the same as before.